With thousands of entries in a group, the file view never settles: in the small-icon list style and sometimes the large-icon style it keeps laying out, and a scroll bar appears and disappears without end. The view should come to rest. Columns in the list style should be wide enough for the longest name, and should widen when a longer name is added later.

Today the list style (style 1) sets no grid size, uses spacing 1, and turns off uniform item sizes with a Batched layout. Every cell is sized one by one. With thousands of rows the batched passes keep running, and once a scroll bar comes and goes the view keeps relaying out. My plan is to give both styles uniform sizes and a SinglePass layout, with middle elision. For the list style I will set a grid from a new ListCellSize. Its width is the widest name beside a 16-pixel icon, capped at kMaxListCellWidth so that longer names elide in the middle. The delegate then returns the grid size for list mode too.

Measuring every name costs too much, so MeasureListCells only measures the kMeasuredNames longest names by byte length. It keeps the result in listNameWidth_ and runs on modelReset and rowsInserted, so a pasted longer name widens the columns. A test should load 5001 rows, check that no Timer, LayoutRequest or viewport Resize events arrive after settling in either style, and check that a pasted name widens the cell.